Today, while an error or information box is up, closing the main window from the window manager does nothing, because the modal box blocks it. A stop signal (SIGTERM, SIGINT, SIGHUP) cannot cleanly close the application either. Closing the window should always take any open box with it and end the application. After a stop signal, the exit code should be 128 plus the signal number.

ShowBox currently builds a QMessageBox parented to the form and calls exec(), which makes it application-modal. Qt then drops a window manager's close of the blocked form, so closeEvent never runs and openBox_ is never used to dismiss the box. My plan is to keep the box as a child of the form, so it stays its transient and sits over it, but make it NonModal. I show it and wait in a local QEventLoop that quits on QDialog::finished, so ShowBox still blocks its caller the same way. Losing modality matters little: a box only appears during an update, and the button is disabled then. RunApplication also connects a StopSignals object to the form's close and maps the exit code.

The tests look the box up with QApplication::activeModalWidget(), which is now null. They should find it with form.findChild<QMessageBox*>(). The check that no modal widget remains after close means nothing now, so I drop it. The tests still need to pin down that the box has the right caption, text, icon and single button, and that closing the form leaves no box open.